Every parameterized test table across the suites repeats the same boilerplate: a per-struct PrintTo that prints the row's name and a lambda that names each generated test after that same name. The shared behaviour should live in one place, so every table names its rows identically without copying code.

In this file, BadLine gets its own PrintTo that writes row.name to the stream. The instantiation of BadStepLineTest passes a lambda that returns std::string(param.param.name). The same pattern appears in the encoding, folder-choice, padding, damaged-books, table-row and fixed-text tests. The UI tests already have a templated RowName, but it lives in pile::ui::testing, which the non-UI tests cannot sensibly pull in. So I'll move it into a shared testing/row_name.h under pile::test, along with a generic PrintTo template for any row that has a name member.

Each file that had its own PrintTo then pulls in PrintTo with a using-declaration inside its anonymous namespace. That lets gtest's unqualified PrintTo lookup find it for the local row types. Each file also passes pile::test::RowName{} as the name generator. The UI support header loses its RowName and re-exports the Qt application helpers from the new shared location. Its callers move from App() to QtApplication(). The existing parameterized tests do not check this behaviour, though generated test names must still match the rows' name strings, and failure messages must still print the row name rather than raw bytes.